In the ranking list, a stock that has no quote yet, meaning no deal and a last price of 0, is shown as priced at 0 and level with its previous close. That misleads users. Such a row should instead be shown as having no price.

Today the colour for a stock's row is derived as if a last price of 0 were a real trade price. In the test the row at index 4 has no quote and gets Colours 0x80 | 0x08, which the test comment describes as a price of 0 level with the previous close. That is wrong. A last price of 0 here means "no deal", so comparing it with the previous close has no meaning. The colour logic needs to treat a last price of 0 as absent before it does any up, down or level comparison. The no-price flags, 0x40 | 0x04, should then apply.

I would keep the check in the colouring step. Changing the stored quote data would be the wrong place, because kind 1 still keeps Last and PrevClose in its quote records unchanged. The test should pin the no-quote row to the no-price colours and keep the existing expectation for row 0 at 0x20 | 0x02. Other places that format a last price of 0 probably need the same look.